The progress tests don't match the project's formatting style. One loop header in the ProgressScale test runs past the column limit. In the ProgressTracker test, some trailing comments are padded out with extra spaces to line up in a column. A formatter check or a later automatic reformat will flag or rewrite these lines, which adds noise to unrelated reviews. The test file should be formatted cleanly, with no change to what the tests check.

The ProgressScale test runs a loop over offset and scale pairs. Its range-for header puts the initializer list of three std::pair values on the same line as the structured binding, which makes the line too long. The fix is to break after the colon and indent the brace list on a continuation line. That is the layout the formatter would produce, and a manual wrap somewhere else would just be rewritten on the next run. In the ProgressTracker test, the comments after progress.start() and the last elapsed * 100 estimate call have extra spaces so they line up with their neighbours. The formatter doesn't keep that alignment here, so each gets a normal two-space gap before the //.

This is whitespace only. The pairs, the totals loop, the assertions and the ScriptedClock script all stay exactly as they are, so the tests pin down the same behaviour as before. The floor position per done, and the event sequence from the sink, are unchanged. No other file needs updating for this. Running the tests again should give identical results, and running the formatter over the file afterwards should leave it unchanged.